The sentinel window's error box shows "Invalid value!" followed by one of several specific messages: bad HEXA format, a sentinel longer than 10, or a character outside 0x20–0x7F. These texts are not in the core's translatable list, so they appear untranslated. They should be translatable like the other core messages.

The kTexts array collects the core's fixed messages, each marked with QT_TRANSLATE_NOOP in the "CoreText" context so the translation tools pick it up. The sentinel check composes its error box as "Invalid value!", a line break, then one detail text. None of these four strings is in the array, so translators never see them. ConfirmSentinels also now rejects HEXA entries with more than kSentinelHexaMaxDigits characters besides spaces with the length message, which makes that message one more path to the same untranslated box. The fix is to add the four literals to kTexts, with a short comment saying how they combine. The comment matters because the box is built from pieces, and someone reading one entry alone could mistake it for a full message.

The entries must match, character for character, the strings the sentinel code returns. That includes "Invalid HEXA Format!!" with two exclamation marks and the spacing in "( length range : 1~10 )". Otherwise the lookup misses. I should check the places that return these texts and put the exact literals there. A test should confirm that each detail string CheckSentinel or ConfirmSentinels can return appears in kTexts, and that "Invalid value!" is there too.